Every letter press on the keyboard makes the layout engine check the constraints of the whole keyboard view. The key pop-up is a balloon and a label put straight into the main view and changed on each press, and a label's new text marks every view above it as needing layout, up to the constrained root. Nothing there can move, because the pop-up sits at fixed frames. A press should lay out only the pressed key and the balloon's own views, and check none of the keyboard's constraints, so typing stays light.

Today a label whose text changes may change its intrinsic size, so it asks its superview to lay out again. That request climbs through every ancestor to the constrained root. The root then runs layoutConstrainedSubviews, compares its inputs with solvedLayout_, and probably re-solves or at least re-checks. For the keyboard, the pop-up label lives directly in the main view and is made anew on every show, so every press dirties the main view and its constraints. The removal path also scans all of the main view's subviews and sublayers by tag and name.

I want two things. First, a view should be able to say that its layout does not depend on its subviews' sizes, through layoutDependsOnSubviewSizes. A plain overlay of pictures leaves children at their frames. When such a view is the parent of the changed label, it still gets needsLayout, but the request stops there and does not climb further. Second, the keyboard should make the balloon and letter once and keep them in an overlay of that kind. A show should move them and unhide the overlay, and a removal should only hide it. I prefer this to special-casing UILabel or the keyboard, because it is a general rule about who can be moved by a size change. Colours must still be resolved on every show, since the appearance may change between presses.

To measure the work, LayoutEngine gets a counter of constraint checks. It counts only when the inputs go beyond the parent's bounds and screen scale, which means constrained subviews are present. The test builds a root with a constrained bar and a holder containing a label at a fixed frame, then sets the label's text. With a plain holder, the root must need layout and the check count must rise by 1. With a frames-only holder, the root must stay clean and the count must stay flat. In both cases the frames of the bar and the label must not change.